There is no way to choose how many threads compress a backup. Users on shared or small machines want to cap it, and others want every core. Please add a Threads setting under COMPRESSION, where 0 (the default) means every core. A value that is not a thread count from 0 to 256 should not stop the run: every core is used, and a red line on the Monitor says so.

Today the compression options that compressBackup takes are built positionally. These tests pass just {CompressionMethod::Deflate}, and so does the compress helper in the other test file, because the method is the only thing a caller sets. I am adding a threads field to those options. It holds the setting as text, the way the settings table stores it: a Text row with a default of "0". compressBackup parses the text and hands the count to the writer through setThreads. A trailing field would probably still let the old brace form compile. Even so, I am switching every call to designated initializers such as {.method = CompressionMethod::Deflate}. That makes it plain which field each value fills, and it keeps method-only callers readable next to calls that set both fields. These ArchiveCrash tests change only in that spelling, and their behaviour stays as it is.

The parsing has to be strict. An empty string, "0", "1", "3" and "256" are accepted, and empty or "0" mean every core, which is 0 to the writer. "257", "-1", "two", "2x" and " 2" are rejected. A rejected value still produces the archive, but the writer gets 0 and the Monitor starts with a red line quoting the value. A parameterised test pins this down. It presets the writer to 7 so the test can tell whether the setting overrode it, checks the writer's final threads(), and checks that the Monitor has three lines when a warning is given and two when not, with "Compressed Files: 1" last. The settings table also needs its id-order static_assert to end at CompressionThreads.